The sheet listing and the index layer get a series' denominator, and the denominator of the requested map scale, by building a whole frame-settings record and reading its scale. Frame settings describe how a frame is drawn. They should not be where a map scale gets its number. They also find a series' own scale through a bare index 0. Now that map scales have their own representation, the listing's series column and the index's series and scale fields should come straight from the map scale. The text written must stay exactly as it is now.

Today this file has its own denominatorOf(Series, int32). It calls frameSettingsFor(setScale, mapScale), rounds scaleDenominator with lround and casts the result to int32. denominatorText wraps that in std::to_string. SERIES_MAP_SCALE = 0 stands for "the series' own scale". writeIndexLayer uses it for the series field and uses request.mapScale for the scale field. sheetListing uses it for the series column. So the numbers in both outputs depend on the frame decision table, and that table is being reworked. Its builders (map200k, reducedMap, map1m) no longer set scaleDenominator, and noFrame goes away. If this file kept reading the field from frame settings, it would probably get 0.0 for every sheet.

So the denominator should come from the map scale and not from frame settings. I'll drop the FrameSettings.h include, SERIES_MAP_SCALE, and both local helpers. In their place goes one small seriesDenominator(Series), which returns denominatorOf(seriesMapScale(setScale)). This relies on map-scale helpers that I take to be in the sheet map-scale header, and that include path still needs checking. The index's scale field becomes denominatorOf(request.mapScale). That needs IndexRequest::mapScale to be the new map-scale type, not an int32 index. That is probably part of the same rework, but I need to confirm it. I considered keeping a two-argument helper, but once the scale is a value of its own, the series no longer matters for the scale field. Only the series field needs the series.

Output has to stay byte-for-byte the same. The listing keeps the same column order and tab separator, and it still writes the number with std::to_string of an int32. The old lround of a double goes away, so I should check that the new denominatorOf returns the same exact integers for 200 000, 500 000, 1 000 000 and 2 500 000. A scale that its series does not offer used to go through frame settings with no guard here, so nothing changes at this level.

Tests should pin the listing line for a 1:200 000 sheet and for a 1:1 000 000 sheet, with the series column showing 200000 and 1000000. They should also check that the index layer's series and scale fields hold the right values for every scale a series offers, including the reduced ones.